Text helpers are duplicated and scattered across modules. Trimming, case-insensitive comparison and lowercasing each exist in several places, under names that do not say what they do. I want one shared set of clearly named helpers that every module uses, so that trimming behaves the same everywhere, including in the order search value.

SearchValue trims the incoming CPF/CNPJ with wire::TrimBlanks, pulled in through orders/text_helpers.h. For Spanish requests it returns the trimmed id as is. Otherwise it counts the digits sent and reduces the id to digits with SoNumeros. Other modules use the same trim, and some keep their own copies of related helpers: a local Lower and StartsWithIgnoringCase in the date formatting code, service::SameText in the driver, and a hand-written DecimalText formatter. The name TrimBlanks does not say which characters it strips. I am settling on TrimControlsAndSpaces from the consolidated text_cleanup header.

This file only needs the include and the call switched. The rest of the project has to be moved over at the same time so that no caller is left on the old name or header. I still need to confirm that the shared trim strips exactly what TrimBlanks stripped, so that ids padded with spaces, tabs or line breaks come out unchanged. A test should run SearchValue on padded input, both Spanish and non-Spanish, and check the resulting trimmed text or digit string.